Painting a grid cell that holds a very large single line of text is extremely slow: the text layout measures the whole string on every paint, even though only a rectangle's worth of it can ever appear. Multi-line text with many line breaks has the same problem: every line is laid out even when the rectangle holds a few. Drawing should cost about what can be seen, whatever the alignment, ellipsis or word-break flags. Left, right and centred text should show the same characters in the same places as now. Measuring with DT_CALCRECT must still report the full size.

Today LayoutDrawText splits the text into paragraphs and runs each one through StripPrefix, which copies it into an AnsiString even under DT_NOPREFIX. It then wraps each paragraph or keeps it whole, and finally Ellipsize measures each line in full. FitPrefix builds CharStarts over the entire string and binary-searches it. WrapParagraph measures every candidate word span. So a line of millions of characters is measured whole, at least once, before anything is clipped to the rectangle. Nothing in the layout knows how much of the text the rectangle can show.

The bound I want does not depend on the font. Every character is at least a pixel wide, so a line can show no more characters than its room has pixels. I'll add a small slack for the narrowest glyphs. When the text clips, the room is the rectangle's width, clamped to 0..32767. With DT_NOCLIP it is the largest screen coordinate. Lines down are bounded by the height divided by lineHeight, plus two, and are left unbounded when lineHeight is not positive. I'll take the differences in int64 so that extreme rect coordinates cannot overflow. DT_CALCRECT keeps both bounds unlimited, because measuring has to see everything.

I could instead measure incrementally and stop once a line passes maxWidth. That would need a different metrics interface, though, and it would not help right or centred text, whose placement depends on the whole width. So I'll cut each overlong line to the part that can show before it is measured. Left-aligned text, or text with an end or word ellipsis, keeps its start. DT_RIGHT keeps the last n characters, and DT_CENTER keeps the middle, skipping (total − n)/2 characters. Placing that part by its own width puts it where the middle of the whole would sit. Counting the characters still walks the string, but only with CharLengthAt, which is cheap next to TextWidth.

Several places need the bound. In the unwrapped path, the shown part is taken before prefix stripping; "&" bytes count as characters there, which errs toward keeping slightly more. In WrapParagraph each emitted line is cut the same way. I'll recompute the underline offset from where the cut part sits within the paragraph, so that an underline outside the part is dropped. A word with more characters than can show is treated as not fitting without being measured. FitPrefix, for both ellipsis and the DT_EDITCONTROL character break, only searches the first n characters, since no more can fit. The paragraph loop and the wrap loop stop once enough lines exist, and each paragraph gets only the lines still left. StripPrefix can return a view of the input under DT_NOPREFIX rather than copying it. When it has to rewrite the paragraph, it builds its own string and sets the view to that.

Edge cases: a rectangle with zero or negative width still allows the slack's worth of characters. A line that already fits within the bound is returned unchanged. The DT_EDITCONTROL rule that hides a partly visible last line runs after layout as before, and trimming lines first does not change its result, since the bound always exceeds what fits. DT_CALCRECT on a huge line must still return its true width.

The test should use a fixed-pitch font that counts the bytes it measures. It lays out a couple of million bytes into a small rectangle and asserts that well under a megabyte is measured. It should cover left, right, centred, end-ellipsis, and word-break with DT_EDITCONTROL, checking each first line's leading text and its Left. It should also cover hundreds of thousands of newlines yielding only a few lines, and confirm that DT_CALCRECT on a million characters still reports the full width.